The virtual-display check wants to compare the real debug-console window with a reference picture of what that console should show. Today the window probe cannot produce one. It only opens the first game's window, handles F4 and F5 in the title, and exits with 0 on close.

The probe should be able to run with no display, using `windowprobe --console-image FILE`. It should open the console the way a user does with F9 and save what the console window shows to FILE as an image. It should then close by itself and fail loudly if no image was saved.

On X11 without a window manager, showing the console must not take the keyboard focus from the game window.

Right now `main` sets `CvVariant::Game1`, calls `CvStartPlatform`, runs `WinMain`, deletes `gDisplay`, calls `PlatShutdown`, and returns `WinMain`'s result. There is no way to drive it without a person at the keyboard. The comparison needs a picture of the console window that is made the same way every time. I want it made headless, going through the same F9 path the real window uses, so that both sides come from one code path and only the backend differs.

To script the run, I start the headless backend myself with `PlatStart(PlatBackendKind::Headless)` before `CvStartPlatform`. I still need to check that `CvStartPlatform` keeps a backend that is already running. Then I install a `headless::SetWaitHook` callback. I prefer this over a timer inside the game because the hook runs whenever the engine waits, so nothing game-side has to know about the probe.

The callback is a small state machine:
- Step 0 waits until `CvCurrentScreen` exists and at least 1000 ms of `GetTickCount` have passed, then posts `WM_KEYDOWN` with code 120 (F9) to `CvMainWindow`.
- Step 1 runs at the next wait. I assume the key and the console's paint have been handled by then; the check should confirm that. It writes the image from `CvConsoleWindow` and posts `WM_CLOSE`.
- Step 2 is terminal.

The image is a binary PPM, which needs no library. Each RGB565 pixel is widened to 8 bits per channel by scaling the 5-, 6- and 5-bit fields to 255. The write counts as failed if the file cannot be opened, the pixel buffer is empty, or `fclose` reports an error. `main` only takes this path when there are exactly three arguments and the first is `--console-image`. If no image was written it prints to stderr and returns 1, so a broken console cannot pass the check quietly.

The other half concerns the real SDL backend. A window shown with SW_SHOWNOACTIVATE must leave the focus where it was, but without a window manager SDL hands the focus to the window it shows. So `Shown` should remember the keyboard-focus window and give it the focus back afterwards. On X11, SDL's own request carries an old timestamp that the server probably ignores, so there the request has to be made with `CurrentTime`.

A test should run the probe headless and check three things:
- The exit code is 0 and the file starts with a P6 header giving the console window's width and height, followed by the pixel data.
- The image actually shows the console.
- A failed write returns 1.
It should also confirm that running without arguments still behaves as before.